The same copy-everything-from-one-descriptor-to-another loop is written out privately in at least two places, and the write-all loop in a third. The descriptor helpers still live under the launcher, even though lower-level platform code needs them. One shared, documented set of platform helpers is wanted, so that fixes to the transfer loops land in one place.

This file has its own CopyContent in an anonymous namespace. It reads 65536-byte chunks, retries on EINTR, stops at end of file and hands each chunk to WriteAll. The install-batch file carries an identical copy, and the signal-handler code has a private WriteAll that sets EIO on a zero-byte write. The shared MoveAll loop in the launcher's file descriptor module does not do that. The duplication is the real cause, so I move the descriptor module under platform and its namespace. I add CopyAll there beside WriteAll, ReadAt and WriteAt, and make MoveAll set EIO when a step moves nothing. That lets the signal code drop its copy without losing the errno behaviour. Its header now documents that the loops allocate nothing.

Here I replace the include with platform/file_descriptor.h and pull in CopyAll, FileDescriptor and WriteAll with using-declarations. CopyFileReplacing then calls CopyAll, and I drop the local function and the unneeded cerrno include. Every other user of the old header needs the same include and names; those I know of are the install-batch file and the launcher's index-file user. A test should copy a multi-chunk file exactly, and check that a zero-byte write fails with errno EIO.